Two manager test fixtures, the scan tests and the recovery tests, each carry their own identical copies of the helpers that read a scale, check whether it is connected, peek at state under the lock, and fetch a port handle. Keep one copy that both suites share, so the two cannot drift apart.

Both ScaleManagerScan and ManagerRecovery derive from test_support::ManagerScanTest. Each defines scale(), connected(), with_state() and handle() with the same bodies. scale() calls manager_->get_scale. connected() checks that status equals "connected". with_state() takes lock_state_for_api("unused"), EXPECTs a value, and runs the lambda on the state. handle() looks the port up in ports and returns an empty SharedPort on a miss. Since both suites already share the base, and manager_ probably lives there, the natural fix is to move these helpers into ManagerScanTest rather than add a free-function header.

The base header then needs <optional>. It should spell out serial_core::SharedPort, because the derived files probably rely on a local alias. ManagerRecovery's retrying() calls with_state, so that helper has to stay reachable from derived classes. I also need to check that nothing else in the test files shadows these names or depends on the old local alias. The existing scan and recovery tests should keep passing unchanged, which shows the moved helpers behave as before.